Keyboard handling is spread across two places. The mouse input code also builds key messages, tracks key state, maps virtual keys to scan codes and answers GetKeyState and GetAsyncKeyState. Meanwhile TranslateMessage and its US-layout character table live in the message loop code. That makes keyboard behaviour hard to find, reason about and test on its own. I want all keyboard input gathered in one place, with the input code left to mouse and window events. Key messages, key state and character translation must behave exactly as they do today.

Right now the input file does two jobs. On the keyboard side, Key turns a back-end key event into WM_KEYDOWN/WM_KEYUP, or their WM_SYS* forms. It builds lParam from the scan code, the extended bit, the context bit for Alt, the previous-state bit and the transition bit. It sends the message to the focus window, or to the active window as a system key when nothing has focus. SyncModifiers forces Shift, Ctrl and Alt in both key arrays to match the back end's modifier report, but skips the event's own key. ScanCodeOf supplies a scan code when the back end gives none. NoteRetrieved updates syncKeys as messages leave the queue, for mouse buttons as well as keys. GetKeyState and GetAsyncKeyState read syncKeys and asyncKeys. Separately, the message loop file holds TranslateMessage and CharForKey, which read GetKeyState and pendingChar. None of this depends on the mouse routing around it.

The cost is cohesion. A test of keyboard behaviour has to go through the mouse file's static helpers, and the state machine for a keystroke is split between two files that don't mention each other. I'll move the key path, the scan-code table, the retrieval bookkeeping, the two key-state APIs and TranslateMessage into a keyboard unit with its own header. The input file keeps only mouse, wheel, configure and move-drag logic. Its header comment should say that keys are handled elsewhere.

The mouse code still needs three things the keyboard side owns. It needs to test whether a key is down, to set a button's down state, and to queue an input message. Rather than keeping private copies, I'll share them. Down becomes KeyIsDown, SetKey becomes SetKeyDown, and the static Queue becomes a public QueueInput, so the keyboard unit posts through the same queue that sets newArrivals. MouseKeys, StartMoveDrag and Mouse switch to the shared names. SetKeyDown must keep the toggle-on-press rule, flipping the low bit only on an up-to-down transition, or Caps Lock state drifts. The WM_CHAR case for back-end characters stays here for now and still queues to the focus window, falling back to the active window.

Things I have to carry over exactly. NoteRetrieved's mouse branch, which rewrites the button bits of syncKeys from the message's MK_ flags, moves along with the key branch even though it concerns the mouse. The message retrieval path and ConvertOneRawEvent's key case probably need to call into the new header, so I'll check every caller of NoteRetrieved and Key. SyncModifiers must still run before the key itself updates asyncKeys, and it must still leave the event's own key alone. The enabled-chain check on the target window, the 32-bit mask on lParam, and the sys rule are all easy to break in a move. The sys rule is Alt without Ctrl, or F10, or Alt itself without Ctrl.

I'm not changing behaviour, so I won't touch the US-layout choice or the pendingChar priority in TranslateMessage. The testing support file needs the new keyboard header to reach whatever keyboard helpers it uses.

Tests should pin down four things. First, GetKeyState reflects the last retrieved message while GetAsyncKeyState reflects the latest event. Second, keys become WM_SYS* messages to the active window when there is no focus. Third, a stale Alt is cleared when a later event's modifiers report it released. Fourth, the lParam bits come out right for repeat, release and extended keys. TranslateMessage should turn Shift and Caps Lock letters, Ctrl letters and shifted digits into the right characters. Mouse wParam should still carry MK_SHIFT and MK_CONTROL from the key state.